PrintBarCode rejects every barcode whose RotateSpecial is turned right or left by 90 degrees, and reports it as not supported. Printers that list both R90 and L90 among their barcode rotations can print a symbol along the paper in page mode, the same way rotated text already prints. Sideways barcodes should print for those printers, each as a page of its own. The width limit should come from the page length, not the line width. A symbol too tall for the page, counting any text above it, should be refused.

Rotated text already prints as a page, and PageText writes the page-mode head inline: ESC L, the print area at the origin, x across, y along, then ESC T with 3 for a right turn and 1 otherwise. A sideways barcode needs the same head, so I'll move those bytes into a local PageHead(x, y, rotation) helper and have PageText call it. Copying the head a second time would let the two drift apart. Next to it I add SidewaysBarcodePage. It builds the head with lineDots across and the symbol's length along, converted through MotionUnits with basePitchV/dpiV. After that comes an ESC J feed of the symbol's height in horizontal motion units, then the barcode command, then 0C to print the page. I clamp the feed to 0..255 because it is a single byte.

In the service, the early NOTSUPPORTED return goes away. Sideways, the width is measured in vertical dots against PageLengthLimit(t)/10 rather than against the line width. The printer must list both R90 and L90 in barCodeRotationList, or the call returns NOCAPABILITY. If the text is above the symbol, its character height adds to the symbol's height, and 256 or more returns ARG4. This guard keeps real inputs below the clamp. The alignment check and the ESC { upside-down wrap stay on the normal path only.

The tests should pin down the exact bytes for a right turn and for a left turn wider than a line. They should also cover ARG5 for a symbol longer than the page and ARG4 when the text above makes the symbol too tall. A further case prints a normal symbol inside an upside-down transaction and checks that it comes out the right way up.